Reading and writing controller files is currently done through member functions of the document class. That ties the on-disk format to the document model, and every caller, tests included, has to go through the document. We want file reading and writing to live apart from the document, so the model stays focused on its values. Saved and loaded files should behave exactly as they do now.

Today this test fixture writes its starting file with source.WriteControllerFile(path), and it reads back saved files and the recovery journal with ReadControllerFile called as a member of CControllerDoc, passing a path and false. I am taking those calls off the document class and into a separate controller-file unit, as free functions that take the document as their first argument. I could have kept thin member wrappers so callers need no edits. But that would keep the document depending on the file format, and that dependency is what I am removing. So every call site moves to WriteControllerFile(doc, path) and ReadControllerFile(doc, path, false), with the arguments and return values unchanged.

Other test files change the same way. Some of them also need the model/ControllerFile.h header. Alongside this, document-name access goes through Name() and SetName(), and the MIDI backend header is renamed. This file's include list probably needs a look too, because it now calls free functions. The assertions stay as they are and pin the behaviour down. A file saved after answering the unsaved-changes prompt reads back with InputLevel[0] equal to 101. The journal file reads back with XPosition[0] at 49. If these still pass, reading and writing really have not changed.